When a window is placed right as it is shown, the placement is only redone if the window had no frame yet at that moment. Some window managers first report a guessed frame and correct it shortly afterwards. In that case the window keeps the placement computed from the wrong frame and ends up slightly off, for example overlapping a screen edge or shifted from where it was meant to go. Placement should settle on the real frame whenever it becomes known or changes during the short period after showing, and not only when the frame was missing at first.

Right now PlaceNowAndWhenFramed calls place() and creates a TFrameFixer only if FrameMarginsOf(window) is null at that point. The fixer watches the window through an event filter and a 50 ms poll. ApplyWhenFramed acts once: as soon as the window is visible with non-null margins, it sets FApplied, schedules FPlace on a zero-delay timer, and deletes itself. If it never fires, a FrameWaitMs timeout deletes it. So a window that already has margins at placement time is never watched. A window whose first non-null margins are a guess gets one re-placement with the guess, and the fixer is gone by the time the window manager corrects the frame.

I want the fixer to remember the margins the last placement used and to re-place whenever the current margins are non-null and differ from those. That means always creating it, seeded with FrameMarginsOf(window) as it is right after place(). FPlacedWith takes the place of the FApplied flag. The fixer no longer deletes itself after applying. It lives for the whole FrameWaitMs window and is then removed by that timeout. The deferred singleShot stays, so FPlace never runs inside the window's own geometry event. I update FPlacedWith before scheduling, so repeated polls with the same margins do not queue duplicate placements. Null margins are still ignored, which keeps frameless platforms from re-placing constantly.

Edge cases: several corrections within the wait time each trigger one re-placement, and that is intended. The existing code that replaces an older fixer with a newer one has to keep working now that a fixer exists for every placement. A pending singleShot is tied to this as context, so it is dropped if the fixer is deleted first. A test should pin down three things. A window placed with correct margins is not re-placed. A margin change after showing, within the wait, triggers exactly one re-placement per distinct value. Nothing happens after FrameWaitMs.